The codebase still uses MFC-era names such as CPadoraApp, CPadoraDlg, CJoystick, JoyState and LinkTap, and headers like base/app.h. They no longer describe what these classes are, and they make the code harder to read. These classes should get plain descriptive names across the project, with behaviour unchanged.

This file implements MonitorText, which formats monitor rows. It includes base/app.h, and its constructor takes a const CPadoraApp& that it keeps as app_. At construction it also fixes wallMinusLinkUs_ by subtracting LinkClockUs() from the system clock in microseconds. The only thing wrong is the name. CPadoraApp says nothing about the object's role, which is to carry startup context such as the language and the config path. Across the project it is becoming AppContext, defined in base/app_context.h.

Here I swap the include and change the constructor's parameter type. The header must match it: its forward declaration, the constructor declaration and the app_ member. The bodies stay as they are, and so does the clock offset. Other callers have to change in the same step, because a rename with no compatibility alias breaks every user at once. The callers include LinkTraffic (formerly LinkTap), the monitor window, the model builder, the fuzzer and the tests. No new behaviour needs testing. The existing tests only need to build and pass with the new type names.